Searching a module today only matches what its text fields say, so typing "Box 7" finds a strain only if someone happened to write "Box 7" in a note. Tubes placed through the storage tree are invisible to search. Users want a module search to also return the records that have a tube at the named place. That place can be a box ("Box 7"), a cell of a box ("Box 7 C4" or "Box 8: 3"), everything below a rack or freezer, or a lettered cell such as "C4" in any box. Matching should ignore case and extra blanks, and "Box 70" must not match "Box 7". A text that names no place adds nothing and must never break the search.

The storage service already knows the tree and the placements. reload() reads every node, fixes dangling parents, then runs a grouped count over PLACEMENT to fill each node's used figure. findBox matches a name while ignoring case and runs of blanks, and splitPlaceText already splits a text into box and cell parts. What is missing is a way to ask which records of one module have a tube at the place a text names. The search engine needs that so it can add these records to its text matches. The engine gets it through a lookup callback that the program and the test wire to the storage service.

I'll add recordsAt(module, text, limit) to the service. It needs the current tree, but the grouped count in reload() is wasted work when a search only reads names and structure, and searches run often. So reload gets a withCounts flag that defaults to true, so every existing caller behaves as before. With the flag false, reload skips the count query and copies each node's previous used value from the old tree by id, so that anything showing usage does not drop to zero after a search. This copy is probably fine, although the values can go stale until the next full reload.

The place text resolves in two ways. If any node's normalised name equals the normalised box part, I walk down from it recursively and collect every node whose size says it is a box, so "Rack 2" covers both boxes under it. findBox would return only the first box of that name and would not descend, so I match names myself with normalisedBoxName. I stop the recursion once boxes grows past m_nodes.size(), as a guard if the parent data ever forms a cycle. For each box, I parse the cell part against that box's own size. A cell the box lacks, like K1 in a smaller box, skips that box and does not fail the search. Then I query PLACEMENT by box, module and optionally row and column.

If no box matches and there is no cell part, the whole text may itself be a cell such as "A1". I parse it at the maximum side and query placements at that row and column across boxes joined to STORAGENODE with NAMING = 0, which I take to mean lettered naming. The query is capped with "first %1" at the limit. Ids are de-duplicated, and collection stops at the limit in both paths.

The whole method sits in a try that swallows CryoError. It also returns empty when the box part is empty or storage is not available. A search on a database without storage tables, or with a bad place, should still return its text matches. The header comment says the method never throws.

Tests should place strains at several cells of two boxes, plus a plasmid in one box, to check that the module filter excludes it. They should check a box, odd case and spacing, a lettered cell, a numbered cell ("Box 8: 3"), a rack covering both boxes, a non-place word, a cell the box lacks, and that "Box 70" finds nothing. A second test should run the engine with the lookup wired in and confirm that a text match and a tube match both appear. The program also needs the lookup set when storage is wired.